The JSON tests for the "to the cent" plan each repeat the same steps: build the dated arguments, add the cents plan, run the calculator, check it succeeded, then search the output for exact fragments. Every new rounding or date case means copying that again, and the failure messages are uneven, some showing only a slice of the output. I want these cases written as data, so a new contract is just its arguments and the expected JSON pieces, and any failure names the missing piece and prints the full output. The advance buy-out date rule should stay covered but read as its own clear check.

Right now there are four separate tests under PlanToTheCent: the 200,000 mortgage, the case with amounts beyond what a 32-bit float holds, the exact half cent that rounds up, and the advance contract whose buy-out falls a period after the last instalment. Each calls Calc on Dated arguments that end in "--plan cents", asserts a zero status, and runs EXPECT_NE on find for fixed JSON fragments. The mortgage and advance tests also require the instalment header to sit at offset 0. The advance test goes further and checks the buy-out date rule: 2031-01-14 is refused with status 2 and "Inserire una data valida!\n", 2031-01-15 is accepted, and the classic plan accepts 2031-01-14.

These tests differ only in their arguments and expected fragments, so I'll make the JSON checks one value-parameterized test. Each case holds a name, the contract arguments without the plan flag, and the pieces to look for. The test body adds "--plan", "cents", wraps the arguments with Dated, asserts success, and checks every piece, streaming the piece and the whole output when it is missing. I append the plan flag in the body rather than put it in each case because every case uses the cents plan and that shouldn't be repeated. The generator returns the case name, so failing instances show up as mortgage, exact_half_cent_goes_up and so on, not as numeric indices. The explanatory comments about 21 % twice a year and the advance buy-out move next to their cases.

One trade-off is that the instalment header is now only checked to be present, not to be at offset 0. I accept that. The fragment "{\"instalment\": 954.83, " is distinctive and can only come from the header, and a uniform rule for pieces keeps the table simple. If the opening position starts to matter, a separate check can cover it.

The buy-out date checks don't fit the table, because they test refusal, an error message and a comparison with the classic plan, not JSON content. I'm giving them their own test with a small lambda that takes the plan and the buy-out date. I'm dropping --maxi from that contract. The date rule is probably tied to the advance timing and the last instalment date (15/12/2030), not to a down payment, so a leaner contract makes the point clearer. I still need to confirm that the earliest accepted date without --maxi is still 2031-01-15, or the accepted case would fail for the wrong reason. A comment above the test states the rule and notes that the classic plan keeps its buy-out on the last instalment's date.

No production code changes here. The point is to keep every assertion that carries meaning: the exact cent values for the first and last mortgage instalments, the 0.03 down-payment row and the second instalment near float precision limits, the half-cent interest of 1000.01, and the advance last instalment and Riscatto row on 2031-01-15 with 96.88 of interest.

Case names must be valid test name identifiers, so I'm using underscores and no spaces. The test that ClassicStaysTheDefaultAndUnknownPlansAreRefused and the Dated helper stay as they are. After the rewrite, each instance should pass on its own under its name, and the date test should still show the refusal, the acceptance a period later, and the classic plan's leniency.